The gate header has to pull in the whole platform header just to name the environment-lookup type, so the API layer depends on OS-facing code it never uses. The gate should rely only on a small shared definition of that lookup, the same one other modules use.

Right now gate_required and passes_gate take a platform::EnvLookup, and the header includes "platform/platform.hpp" to get it. That header also declares process_environment, file writing and directory creation, and it pulls in the result header, none of which the gate declarations need. EnvLookup is just a std::function that maps a name to an optional string. Across the project it is being moved into a base header, "base/env_lookup.hpp", and out of platform. So I am switching this header to that include and spelling the parameter type as plain EnvLookup in both declarations. The implementation file changes the same way, and its credentials include moves to the core/config folder.

The type stays the same std::function, so callers that pass process_environment() or a test lambda should still compile. What changes is the spelling: EnvLookup is now used unqualified inside velk::api, so it has to resolve from there. I still need to confirm which namespace the base header puts it in. The behaviour does not change. VELK_REQUIRE_AUTH must still be exactly "true", and the token check is the same. The existing gate tests with injected lookups should pass unchanged. A compile of every includer that used platform:: only for this type would catch any header that now lacks an include.